The skills build option takes its layout numbers from a kit-wide header, `theme_build_metrics.h`, through the `st::skillOption` entry. That header gathers metrics for several separate build and "me" pages. Each of those metric sets is used by only one page, yet a change to any one of them touches a shared kit header and every file that includes it. I want the skills option to own its own layout metrics: the cell width, the icon frame, the level line and the excluded-skill cover. The page should look exactly as it does now.

Right now `excludedCover`, `groupHeader`, `buildSkillItem` and the grid in `build` all read their sizes from `st::skillOption`. The type `SkillOptionStyle` and that instance come in through `ui/kit/theme_build_metrics.h`. The level-tip width comes from `st::skillLevelTip.width`. Nothing outside this file needs the skills option's cell width, pip indent or cover stroke, so keeping them in the kit couples this page to every other page described in the same header. The same pattern shows up in the gear rows and the intro of the build editor, and in the saved-decoration row on the "me" side. I'm untangling those as well so the shared metrics headers can shrink or go away.

My plan is to declare `SkillOptionStyle` in this file's existing anonymous namespace with default member values, next to `groupOf`, and use a single constexpr instance of it. The alternative would be a small per-feature header alongside the page. The "me" pages do pull in a `me_style.h`, but only one file uses these numbers, so a header would just move the coupling somewhere else. A local struct keeps the values beside the code that reads them, and the compiler can fold them. I keep the field names the call sites already use (`cellWidth`, `frame`, `icon`, `check`, `nameGap`, `pipsWidth`, `pipsIndent`, the group and cover fields), so each call site changes only where it gets the struct from.

The values that are really design tokens should stay tied to the theme rather than become bare literals. These are the outline and thick-outline strokes, the thin line, the corner radius, the large text size and the gap. So I include `ui/kit/theme_tokens.h` and refer to `tok::` names for those. The rest are page-specific pixel counts. For `constexpr` to work, the `tok` constants have to be constexpr and `QMargins` has to be constructible in a constant expression. Its constructor is constexpr, but I include `QtCore/QMargins` directly instead of relying on a transitive include. I still need to confirm in `theme_tokens.h` that every `tok` name I use exists with the type I expect, qreal for strokes and int for pixel sizes. I also need to check that each number I write down matches the one currently in the kit header, so the page keeps its look.

The level bubble's width is different. It describes the skill tip, which is probably shared with other places that show a skill's levels, so it stays in the `st` namespace. I move it to whatever that shared entry is called once `theme_build_metrics.h` is gone, which should be `st::skillTip`. I need to check where that entry is defined and that its width is the same value the skills option used before.

Once this file and its siblings stop including `theme_build_metrics.h`, I need to search for any other users of `st::skillOption`, `st::editGear`, `st::buildEditor` and `st::savedDecorationRow`, and for other files that include the metrics headers. Only then can those headers be pruned. If something else still reads `st::skillOption`, removing it from the kit would break that build.

A test should pin down the rendered geometry rather than the struct itself. The skill grid should lay out cells at the same width. The icon frame should keep the same fixed size. The excluded cover should still sit over the level line with the same border, radius and stroke. The group header should keep its top and bottom padding. The bubble should get the same fixed width. A cell with `skillId == 0` should still come back as an empty translucent widget.